When a sync tool leaves conflict copies in a program folder's Data folder, no command tells the user they are there. The merge command also only adds records whose service exists on one side, so edits and removals are lost. Every command should name any conflict copy it finds and point to a way to merge it. Merging two copies should carry over both sides' adds, edits and removals.

Right now VaultSession::open checks that the program folder exists, prepares the database for writing in Write mode, and loads the entries. Nothing looks for files a sync tool left beside the record files, so a conflict copy sits unnoticed until someone finds it by hand. Because open is the common path for every command, I'll add the check there. It loops over m_database.conflictCopies() and warns once per copy. The warning gives the copy's path under dataFolder() and names "vaultine-cli merge FILE". I warn and continue rather than refusing, so a stray copy doesn't block normal use.

The reworked merge also needs the folder's list of removals, or the one in a conflict copy of it. I'll add VaultSession::removals(name), defaulting to RemovalList::fileName. It passes through to Database::removals. If the list cannot be read, it warns with the database's failure() and returns nullopt, so callers only check the optional. Tests should pin down that one warning appears per conflict copy, that a folder without copies stays quiet, and that an unreadable list gives nullopt with its failure warned.